The MIDI differential tool loads its seed pieces differently from the game. A file it cannot open becomes an empty piece without any message. It applies no size limit. In a folder it silently skips anything that is not a regular file. A missing path is reported only as "no piece or folder", with no reason given. The seeds should be found and read exactly as the game finds and reads a piece, size limit included. Failures should be reported with their cause. The tool and its tests should also agree on which installed soundfont counts as the default.

Today `AddSeeds` checks `std::filesystem::is_directory` and `is_regular_file` with an error code that nobody reads. `ReadFile` pulls bytes through an `ifstream` and never checks whether the open worked. A piece that cannot be read therefore turns into an empty byte vector and is mutated as if it were real. A file larger than anything the game would accept is taken whole. In a folder, entries that are not regular files vanish silently. The tool is meant to compare the game's check with the player on the inputs the game actually sees, so the tool must not be more lenient than the game. It also must not fail quietly where the game would say why.

I'll use the game's own path handling from `platform/platform.h`: `plat::FindPath`, `plat::ListFolder`, and `plat::ReadWholeFile` with `plat::kMaxMidiBytes`. I'd rather not patch the filesystem calls with error checks and a hand-written limit, because that would still be a second copy of the rules and could drift. The outcomes follow from how the tool is used. If the path itself is not found, or the folder cannot be listed, the tool exits with status 2 and prints "cannot read <path>: <why>" using the lookup's or the listing's reason. A single named file that fails to read is fatal in the same way. Inside a folder, a file that cannot be read as a piece, such as a subfolder or probably one over the size limit, is passed over with a line saying so, and the remaining files still seed. The listed names are sorted as before and joined to the found path with "/". With this, `ReadFile` and the `<iterator>` include are no longer needed.

The soundfont default has the same kind of duplication. `main` loops over `plat::SoundFontCandidates()` itself, and the test file has its own `InstalledSoundFont` doing the same thing. I'll move that function into the `bare` namespace next to the bare player, declare it in its header, and have both `main` and the tests call `bare::InstalledSoundFont()`. The "held to" soundfont then has a single definition. The `bare` source will need `<filesystem>` and `sdl_audio.h` for this.

A test should pin down several cases. A seed folder containing a subfolder and an oversized file yields only the readable pieces, and each skipped entry produces its "passed over" line. A missing or unreadable single path exits with status 2 and names the cause. A file just within `kMaxMidiBytes` is kept byte for byte.